The redraw arguments of AlbumGridView's Clear and RemoveAlbum are plain integers, where any non-zero value means redraw. This flag is really a yes/no choice, and callers should be able to say so plainly. The wanted result is a true boolean, with Clear not redrawing by default and RemoveAlbum redrawing by default, so call sites read clearly and cannot pass meaningless numbers.

Clear takes std::int32_t redraw defaulting to 0 and RemoveAlbum takes std::int32_t redraw defaulting to 1. Both test redraw != 0 before calling Update. The header comment says "Update when redraw is non-zero", which shows the parameter is a flag dressed up as a number. Other controls are getting the same treatment: SpinningDisc, SpectrumView and LevelMeter's SetStopped, and BadgeStrip's SetVisualLit. I want AlbumGridView to match them. Switching to bool with defaults false and true keeps each default's meaning. The bodies become a plain if (redraw).

Keeping int32 plus named constants would add noise for a two-state choice, so bool is the better fit. Literal 0 and 1 still convert, so existing callers keep working, although the test's grid.Clear(1) should become Clear(true) for clarity. Other call sites probably pass 0 or 1 too and need a look. Callers that pass other integers, or that rely on overload resolution, also need checking. The test should still confirm that Clear keeps the selection index while the stale selection reads as empty.